Several window tests (agents, customers, orders, services, carriers) each repeat the same steps to save the print preview as a PDF. Each also repeats its own way of reading the one printed page back as simplified, non-empty lines. The copies have drifted. Some check the page count with EXPECT, some with ASSERT, and some with ADD_FAILURE. Some add the ".pdf" extension inside the helper and some at the call site. Some simplify lines only in the assertions. I want one shared way, offered by the test support code, to script the PDF save and to read back a single printed page. Every test should then use it, so that print tests stay short and consistent.

In this file, two local helpers do the print work. savePreview scripts the user: it expects the "TPreview" dialog, finds its QAction named "PDF", triggers it, accepts the dialog, and then expects the "Salva come PDF" save-file prompt with the given path. printedLines calls bora::test::readPdfLayout on the file, expects one page with EXPECT_EQ, splits it on newlines skipping empties, and simplifies each line. The customers and orders tests have near copies named pdfLines. Those append ".pdf" themselves and report a wrong page count through ADD_FAILURE. The services and carriers tests inline the same dialog script. They ASSERT a single page and call simplified() inside every expectation.

Nothing here is broken. The problem is duplication, which has already produced small differences between copies. The fix is to move both pieces into the shared test support. I'll add expectPreviewSavedAsPdf(user, pdf), which keeps exactly the dialog and save-file expectations the local copies use. I'll also add readPdfPageLines(path), which returns the simplified, non-empty lines of a one-page PDF. I'll bring them into each test file with using-declarations, next to the other bora::test helpers. The QAction include can then leave these test files, since the support code will hold the findChild call. The services and carriers files end up with a leftover blank line where the include was, which is harmless.

One choice is whether readPdfPageLines takes the path with or without the extension. The local copies disagree. I'll have callers pass the full name, pdf + ".pdf", because the path handed to the save dialog has no extension and the file on disk does. Making that visible at each call seems clearer than hiding it. The other choice is how to report a page count other than one. A non-void helper can't ASSERT. The customers and orders copies add a failure and return an empty list, so a caller's ASSERT on the line count then stops the test cleanly. I'll probably do the same in the shared version, instead of EXPECT_EQ followed by reading page 0 as printedLines does here.

Edge cases: pages separated by blank lines must still be skipped. Line folding must collapse runs of spaces the way simplified() does, because the services and carriers assertions now compare against already-simplified text. Those assertions drop their per-line simplified() calls. For multi-page prints the helper reports failure rather than silently returning the first page, which is the stricter behaviour and the right default.

The tests already pin the behaviour down. The agents list print expects four lines starting with "LISTA AGENTI" plus the exact header row. The statement print expects six lines starting "ESTRATTO CONTO DI ROSSI". The services, carriers, customers and orders expectations stay as they are apart from the simplified() calls. If the shared helpers drift from the old local ones, these same checks should fail.